A repeating timer added with period 0 is kept at period 1, so that it runs at most once a millisecond and does not spin. But trying to cancel it later with the same period 0 it was added with finds nothing, and the timer keeps running. Cancelling by the period given at add time should work, and so should cancelling by 1.

When a timer is inserted, the stored period is forced to 1 for a repeating timer whose period is below 1. That stops a period-0 timer from being due again at once, for ever. findMatching, however, compares the caller's period directly with e->period. A caller who added with period 0 and cancels with period 0 therefore matches nothing. Only a cancel with 1 happens to work, and the current test only covers that case. The fix is to send the looked-up period through the same normalisation as insertion, so that the two agree. I'll put the rule in one small helper, storedPeriod, and use it in both places rather than copying the ternary. That way insert and lookup cannot drift apart. Storing the raw period alongside the normalised one would also work, but it adds a field when all we need is a shared rule. The helper only changes periods below 1 when repeat is set, so one-shot timers still match exactly as before. Anything else that goes through findMatching, such as the suspend and resume path, probably gains the same behaviour, and that needs a look.

The test should loop over keys 0 and 1. For each key it adds a fresh period-0 repeating timer and checks that it runs once at first and four times after 3 ms. It then cancels with that key and checks that cancelMatching returns 0. After another 3 ms the call count should still be 4, and nextDue should be 0, proving the timer is really gone.